The program's help topic numbers are scattered. Some are file-local constants in dialogs. The frame's help-mode clicks compute 15000 plus the hit-test code, and the left border lands on a topic that clashes with the scroll bars'. Nothing checks that every context the program requests has a page in the compiled help. I want one place that owns and lists every help context, so the help file can be verified against it.

Right now the main window adds the raw hit-test code to a local 15000 base. The left border's code is 10, so it gives 15010, which is exactly kScrollBarHelpContext. The open, save-as, tools and tool-macros dialogs each hard-code their own topic numbers. I'm moving all of these into this header next to kSystemMenuHelpContext and kScrollBarHelpContext. I'm also adding FrameAreaHelpContext, which sends the left border to the border topic (18) and falls back to the plain 15000 for codes outside 0 to 21. Negative hit-test codes can arrive, so that range check matters.

The dialogs will reference the shared constants instead of keeping their own copies. HelpContextsUsed collects everything the program can request: the fixed constants, HelpContextOf over every id, the popup positions and the frame areas. It returns them sorted and de-duplicated. A test can then build the help, list what it stores, and require a page for each context. That is what I want pinned down, along with the left border no longer colliding with the scroll bars.